When the settings are saved and one of the two settings files (config.dat or config2.dat) cannot be written, for example because it is read-only or held open by another program, the other file is still written. The result is a half-updated pair: one file has the new settings and the other has the old ones. The game then reads an inconsistent configuration. If either file cannot be written, neither should change, so the pair stays exactly as it was. The error reporting for the file that failed should stay the same.

Today the save path handles the two files one after the other. A failure on one is reported, and the other is written anyway. The tests encode that behaviour. In the per-file failure test, the branch for a held config.dat expects config2.dat to carry kDefaultFlags1 with bit 8 set. The read-only test, named after "the other still written", expects config2.dat to hold kDefaultFlags1 | 2 even though config.dat was refused. That is the half-new pair I want to get rid of.

The fix I want is to open both files for writing before writing either one. A refusal to open either file then stops the save before any bytes reach the disk. I prefer this to trying to roll back a file that has already been written. A rollback needs a saved copy and can itself fail. Opening first keeps the existing per-file error messages, because the open that fails is still the one that gets reported. This only covers failures at open time. A write that fails partway after both opens succeed is a different case, and I am not claiming it here. The save code in the main window needs the matching reorder. I still need to check exactly where it opens and writes each file.

For the tests, I capture both files' bytes before LoadRecord in the looping test. When the case has a missing system folder, I use empty Bytes instead of reading, since there is nothing to read. The branch that previously covered only a held config.dat becomes a plain else covering any held file. It asserts that both files equal their earlier contents, compared via Hex so a mismatch prints readably. The first branch, which expects config2.dat updated and config.dat at 192 bytes with one more box than the errors, stays untouched.

In the read-only test, I record config2.dat alongside config.dat before editing. The test still expects two boxes with kConfigError first. It now asserts that config2.dat is byte-for-byte unchanged instead of carrying the new flag. I also rename the test to say that neither file is written, so its name matches what it checks.